The device simulator only sends steady readings, so nothing shows what the new borehole profile, trend and rate views do when the ground actually moves. I want the simulator to be able to play a borehole with a developing shear plane: one chosen sensor drifts a set distance further along X on every report, and its neighbours drift too. That gives the analysis views and their tests a realistic, predictable source of movement.

Today `readOptions` builds the parser with options like `garbage`, `register-wait` and `linger`, fills a `SimOptions` from them, and returns. None of them lets a user ask for moving readings. I'm adding a `shear` option that takes a value in the form S:MM, such as 8:0.5. Sensor S moves MM further along X with every report, and its two neighbours move half as far. The help text says this, so users know what the neighbours do.

For parsing I call `kelvor::analysis::parseShearPlane` rather than splitting the string here. That way the simulator and the analysis code agree on one format and one range check, and the analysis tests can cover the parser on its own. If it returns nothing, I call `usageError` with the sensor bound from 1 to 32 and quote back the value the user gave. If the option isn't set, `o.shear` stays empty and the readings stay steady.

`SimOptions` needs a `shear` field of whatever type the parser returns, probably an optional, and the report generator has to apply the drift. Tests should pin down the accepted and rejected forms, including sensors 0 and 33, a missing colon and a non-numeric MM. They should also check that a simulator run with shear set produces the expected growing X at S, and half that at S−1 and S+1.